When a printed photo cannot be moved out of or deleted from its watch folder, the station keeps it and records it in a list on disk so it is not printed again. If writing that list fails, the failure only goes to the debug log. The operator is still told the photo will not print again, and a restart prints it anyway. The station should keep retrying the write while it runs. It should tell the operator honestly what happens if it stops first, and report when the list is finally written. Notices about symbolic links should also not repeat after a restart.

Today saveKeptSources is a const function returning nothing. It builds the tab-separated list of kept sources and hands it to DurableFile::WriteAtomically. On failure it prints one qWarning. keepSource then always logs the EVTREG_ event saying the photo "is not printed again while it is unchanged". That is only true for the current run. After a kill or restart, loadKeptSources reads whatever was last written, knows nothing of this photo, and prints it again. A single failed write turns into a duplicate print, and the operator was told otherwise.

I want saveKeptSources to report success, return the reason for failure through an optional QString pointer, and keep owing the write until it succeeds. The in-memory m_keptSources already holds the truth, so a retry only has to rewrite the whole file. The other option is retrying inside keepSource, or only at the next keep. That would leave the list stale indefinitely if no other photo is ever kept. So I use a QTimer::singleShot with s_keptSourcesRetryMs. A m_keptSourcesRetrying guard keeps several failures from stacking timers, and m_keptSourcesOwed lets the timer skip the write if a later call already succeeded. Each failed attempt schedules the next one, so it keeps trying while the station runs. The function stops being const because it now changes these flags.

keepSource needs the result to pick its message. On success it logs the old message. On failure it says the list could not be written, gives the path and reason, says it will be retried, and tells the operator to remove the file first if the station stops before then. It also sets m_keptSourcesSaid. When a later write succeeds and that flag is set, saveKeptSources clears it and logs an EVTREG_ event that the list "could be written now". The operator then knows the warning no longer applies. A qDebug marks a write that succeeds after an owed one.

The same restart gap exists for m_linksSaid, which suppresses repeating the "is a symbolic link" event. It lives only in memory, so every start repeats the notice. I add loadLinksSaid and saveLinksSaid, storing the list in linksSaid.txt under GetTxtFolderPath. Keys are file names that may contain line breaks or tabs, so I percent-encode QFile::encodeName of the path. I split on the last tab, because the link value itself is written raw. On load I recompute linkIdentity for each path and keep the entry only if it matches. A link recreated under the same name is then announced again. This list only spares the operator a repeat, so a failed write is just logged and never retried. In onDirectoryChanged I save after inserting, and after remove only when remove returned more than zero, so unchanged scans do not rewrite the file. loadLinksSaid still has to be called at startup; I need to check where loadKeptSources is invoked and place it alongside.

Edge cases: a retry that fails again schedules another retry. A successful write from a later keepSource clears the owed flag, so a pending timer does nothing. An empty list still writes an empty file, which is fine. Link entries whose line has no tab after position zero are skipped.

The test should make the first rename onto keptSources.txt fail while the photo is trapped in its folder. It should check that the list gets written within the run, and that the event log has exactly one "cannot be deleted" message, the "remove the file from the watch folder first" advice, and "could be written now". Then it kills the process, restarts cleanly, drops another photo, and verifies each photo printed exactly once and the kept file remains.